When a very large burst of chat lines arrives at once, the chat pane adds every queued line in a single edit on the next event-loop turn. For a big enough burst this stalls the interface while the whole lot is laid out. Instead, a great burst should appear over several turns in capped shares, so the application stays responsive. The lines must still appear in arrival order and none may be lost. Asking for the pane's pending lines to be shown now must still show all of them at once. A line added afterwards must land after the burst.

Today `BatchedMemo::append` arms a zero-delay `flush` when `m_pending` is empty and then queues the text. `flush` takes the whole list and hands it to `AppendMemoLines` as one edit. The existing one-edit test for a burst of 1000 lines depends on this. The weakness is that there is no upper bound: however many lines pile up, they all go in during one turn. I want each timer turn to show at most `kLinesPerTurn` lines, then re-arm for the rest, and I need the explicit flush path to still show everything immediately.

Once lines stay in `m_pending` after a share, `isEmpty()` no longer tells me whether a turn is already queued. So I'll track that with a flag, `m_shareAsked`, and keep a count `m_shown` of lines already shown rather than trimming the list each turn. Each turn first copies its slice out of `m_pending`, because the pane may hand lines back or clear while it appends them, and that must not disturb what is iterated. It then advances `m_shown` and either re-arms the timer or discards the list when nothing is left. `flush` must start from `m_shown` so lines shown in earlier turns are not added twice, and it resets the count to 0. To pass a tail of the list without another copy, `AppendMemoLines` should take a `std::span<const QString>`, and `AppendMemoLine` should pass a one-element span. The header also needs the new members, and `hasPending` probably has to compare `m_shown` against the pending size.

The test should use a burst of two full shares plus 7. After `sendPostedEvents`, it checks that exactly `kLinesPerTurn` blocks exist. It then covers both draining the event loop and calling `showPendingLines`, and checks that every line appears once, in order. Finally it adds one more line, checks that it comes last, and checks that the day's log holds burst + 1 lines.